Two things about the response stream need fixing. When a read ends in a forked child, `Next` returns false but leaves no status behind, so the caller cannot tell why the stream stopped. Separately, the queue's poll alarm bookkeeping is more involved than it needs to be. Streams should always report their end status, and the alarm handling should be simpler.

Today, when `Call::Arm` finds the queue's alarm already set, it compares the stored `due` with its own. If the pending alarm is later, it cancels it. That cancel wakes the queue only so that a later call can re-arm, and it means `QueueAlarm` has to carry a `due` field. I'd rather accept that a wait may end up to one interval late. The alarm exists only to get the poll, and so the signal handlers, to run, and a wait that sees a later alarm still ends when that alarm fires. So `Arm` becomes a single check: return if `due` is max or the alarm is already set; otherwise set it and mark it set. The `due` member, and with it the `<chrono>` include in the queue pool header, can go. I'll extend the `Arm` comment to state the one-interval bound.

In `Next`, a forked call returns false before `status_` is filled in, with a note that `TakeEnd` refuses there. I want the status recorded from `call.end` in every case. I still need to check that `Finish` and the status read behave in a child, and I need to look at what `TakeEnd` does there. A test should pin down two things: a stream read in a forked child ends with its status set, and a wait with a later alarm already pending still finishes.